The "centred" check in the real-X scenario tests only works for the program's main window. It lives inside one test file and is tied to that window, so it cannot be given a title. Other windows, such as dialogs, cannot be checked for being centred on screen, and other tests using the shared session helpers cannot use the check at all. I want "centred" to be a general window verb that takes a window title, like see: and click: do. It should keep its current meaning: the window together with any window-manager frame stands centred on the screen, within 2 pixels.

Today the test file defines "centred" as its own driver verb and ignores its argument. It reads main.id, asks xwininfo for the absolute upper-left corner and the size, and grows that rectangle by the four _NET_FRAME_EXTENTS values from xprop. It then compares the rectangle's centre with the centre of the primary screen's geometry and accepts an offset of at most 2 on each axis. The verb works, but it can only look at the main window, and it sits apart from the other window verbs in the session header: see, gone and click. Those are defined in defineWindowVerbs and find their window by title through findWindow.

I am moving the verb into that header as "centred:W". I will split the frame measurement into its own inline helper, frameOf, which takes a Window and returns the frame rectangle. When xprop gives no four-part extents, the rectangle stays the client's own. The helper's comment should say this and should also say that it returns an empty rectangle when nothing can be read. I considered keeping the verb in the test file and only adding a title parameter there, but any other test would then have to copy the same xwininfo and xprop parsing. Putting it next to findWindow keeps the window verbs together.

Some edge cases need care. If findWindow finds no window with that title, window.id is empty. I will not run xwininfo with an empty id; I will use an empty QRect instead, so the !frame.isEmpty() guard fails the check. The failure text keeps the same wording and reports the frame's size, position and offset, so a miss stays readable. The header now calls std::abs on qreal offsets, so it needs <cmath>. The test file should no longer need that include once its verb is gone, though it is worth a quick look that nothing else there uses it. The verb list comment moves into the header with the argument documented.

The two scenario rows become "centred:Ортелана" and "openbox centred:Ортелана …", so they name the main window by its title. Together they cover both cases: a bare X server with no frame extents, and openbox with real extents. They should still pass as before. A useful future row would check a dialog, such as the week-numbers window, for being centred.